The test for blocks longer than the prepared size is too weak. Today it feeds a 5000-sample block through processBlock with no sample loaded and only checks that every output sample is finite and within ±20. Silence passes that check, so the test would not notice if the long block stopped being split into pieces or if clipping stopped working. The test should drive a real over-range signal through the whole long block and confirm that every sample on both channels comes out clipped to exactly the limit. That way a regression in splitting or clipping fails the test.

The test called BlocksLongerThanPreparedAreSplitAndClipped processes a 5000-sample buffer and asserts only that each sample is finite and has a magnitude of at most 20.0f. No slot is loaded and nothing is previewed, so the output is almost certainly silence. That meets the bound without exercising the clip at all. The test's name promises splitting and clipping, but the assertions pin down neither.

To make the clip observable I need a source well above full scale. A 24-bit PCM file can't hold values like 30.0, so the local writeWav helper needs a bit-depth parameter. It defaults to 24 so existing callers keep their behaviour, and it is cast to unsigned for createWriterFor. With 32 bits, the WAV writer should probably store float samples, so +30 on the left channel and −30 on the right survive the round trip. I load that file into slot 3 with loadSampleFile. I call timerCallback with relinkTimerId so the load takes effect, and I set parameter 2 to 1.0f for full volume. The intent is that index 2 is the volume that preview follows, but I should check that mapping. I then run 50 blocks of 512 samples so the output fade-in is over before measuring. Without that, the first samples would be scaled down and the exact checks would fail. After that I call previewSlice over the full region, 0 to 1.

The output checks become exact: channel 0 equals 20.0f and channel 1 equals −20.0f at every index, with the index streamed on failure. This covers all of the 5000 samples, so every piece of the split block has to produce clipped output. A piece left unprocessed or unclipped would show up. The source file has 48000 samples, more than the 50×512 warm-up plus 5000, so the preview should not run out of material during the test. That assumes the fade-in blocks don't advance the preview, which they don't, because previewSlice is called after them. The check that host MIDI is discarded stays as it is.

Separately, another test helper named writeWav encodes the WAV data twice just to read its pointer and size. Computing it once is cleaner and avoids calling getData and getSize on two separately built temporaries.